Several source lines in the sample service's command-line setup run past the line width the rest of the project keeps to. These include the application description and the help texts for the port, data, site and request-log options. I want them rewrapped to the project's width, with no change in behaviour, so that they match the other files and read cleanly in narrow editors and side-by-side reviews.

The main function builds a QCommandLineParser and declares the port, data, site, request-log and token-lifetime options. Each is a QCommandLineOption built from QStringLiteral names, help texts, value names and defaults. Several of these calls are packed onto lines that go past the column limit the codebase probably follows elsewhere. The setApplicationDescription call and the port, data, site and request-log declarations all do this. The token-lifetime declaration already fits, so it can stay as it is. This is a formatting pass only. Every string, value name and default stays exactly the same, including the "8765" port default and ZEPH_SAMPLE_SITE_DIR for the site folder. The parser's behaviour does not change.

For wrapping I follow what a formatter does. Where the arguments fit after the open parenthesis, I wrap them onto further lines aligned under it. Where alignment would still overflow, as with the short data option and the description, I break right after the parenthesis and use a hanging indent. Other files in the project need the same treatment: long static string constants, route responses, trailing comments on function declarations, and test helpers whose opening braces probably belong on their own line. Editing by hand risks drifting from the formatter, so running the project's formatter configuration keeps everything consistent. No test needs to change. A build and the existing sample-service tests should pass unchanged, and the --help output should be byte-identical.